Strokes painted with the mosaic pen are lost when a project is saved and opened again. The pen changes only pixels, so reopening a project renders the mosaic afresh and the hand-painted work is gone. This applies both to strokes over a rendered mosaic and to strokes in "Mosaic Pen Mode". A saved project should keep its pen strokes and show them again on opening. If the stored strokes cannot be read or painted, the project should still open cleanly without them, and the user should get a caution that names the file and says the strokes were left out.

Today `SaveProjectTo` hands only the engine to `SaveProjectFile`. `OpenProjectFrom` loads the file, clears `penLog_` and runs `engine_.ReopenProject()`. Nothing the pen did survives. The window already records each successful stroke in `penLog_` through `PenStroke(..., &done)` and the engine can paint a recorded stroke again, so what is missing is persistence and a replay on open. Storing the painted pixels themselves would bloat the file and tie it to the render. The stroke log is small, and the engine can already replay it. Strokes painted in pen mode start from the pen base picture rather than the rendered mosaic, so the log has to record which base it was painted over. I am making `PenLog` a struct with `OverPenBase` and `Strokes` and encoding that base in its bytes. `CreateMosaic` then seeds the log with the mode, and `PenRelease` appends to `Strokes`.

The strokes go into the project file's extension area as a tagged, versioned block. The tag is "PENS" and the version is 1, and the block is written only when there are strokes. Older readers and projects without pen work are then unaffected. On open I ask `LoadProjectFile` for the extensions and collect its warnings. I decode the block myself and refuse a version I do not know with a message naming the file. The decoded log is not adopted into `penLog_` until the replay succeeds, so a failed read or replay leaves the log empty and the next save does not write broken strokes back.

The replay runs inside the same `RunJob`, after `ReopenProject`. If it fails, I reopen once more so the mosaic is exactly as rendered, with no partial strokes. `ReplayPenLog` is meant to refuse the whole log before painting, but the second reopen guards against any stroke that did get painted. The cautions are joined into a single "Caution" message, shown only when the open itself succeeded, so a real error is not buried under it. Replayed strokes must not bump `UseCount` again, since the use was counted when first painted and saved with the library. `PaintPenStroke` therefore counts only when `choose` is true.

A test should paint two strokes, one of them opaque, in both normal and pen mode. It should save, open something else, then reopen the saved project. It checks that the pixels match and two strokes are logged with no messages. It should then corrupt the file's last byte and reopen, expecting one "Caution" mentioning the path and "PENS". It also expects the mosaic still present with state 2, an empty log, and, outside pen mode, the rendered pixels.